The emulator's scenario runner cannot handle a run that Windows itself ends. An example is a console Ctrl-C or Ctrl-Break that no handler holds, or a console close. Such a run should still produce a record, with the exit code and reason cmd.exe would report. The runner should also read the Win32 edition's full command line.

Today RunScenario builds a core ProgramOptions with ReadProgramOptions and kWin32Usage, then calls RunWin32Program. It catches only ProgramAbort, which sets exit_code to -1 and stores the message in aborted. The Win32 program now takes its own options type, so the runner has to parse with the win32 reader instead. That reader carries things like the drive choice on top of the core ones.

EmulatedWindows can now deliver console events, and an unheld event throws ProgramTerminated carrying a Dword exit code. That exception must not escape the runner. Treating it like an abort with -1 would lose the code. I catch it separately and cast the Dword to int, so the record matches the signed number %ERRORLEVEL% shows. I also keep e.what() as the aborted reason. The handle count is still taken afterwards, so leaks after a mid-run termination remain visible. A test should pin down the recorded exit code and the reason text for a scenario whose Ctrl-C no handler holds.